Adding a DDS file to a package reads it twice over: once for its size, then a header peek, then a seek back for the body. If the size cannot be found, the seek fails, or the file changes between the size check and the read, the texture is dropped or comes out wrong. Each file should be read once, in full, and built from those bytes.

Today the builder opens each match and finds its length with fseeko and ftello. It reads the first 128 bytes into a stack buffer and passes both the head and the separate fileSize to ReadDdsSurface. ReadDxtRecord then seeks to offset 128 and freads a body whose length comes from that earlier size, returning null on a short read. The record length therefore rests on a size taken before the read, and the image path probably reopens the file by its path. I want ReadDdsSurface to take just a data pointer and a size. The body step becomes a memcpy from byte 128 into the record, renamed BuildDxtRecord because it no longer reads anything.

The builder reads the whole file into one heap block, growing it as needed, and refuses files past the 32-bit size the image loader takes. I don't keep the FILE* and ftello approach, because it stays open to the same mismatch. I guard the memcpy on a zero body so that an empty body works. The header drops <cstdio>. The fuzz harness no longer needs fmemopen, and the record test no longer writes a scratch file. Tests should pin that inputs under 128 bytes are NotDds. They should also check, for an empty and a non-empty body, that the record is the mip header followed by exactly the bytes after 128.